Active-mode FTP transfers fail when the control connection runs over IPv6. The client can only announce an IPv4 address and port for the server to connect back to. Active mode should work on IPv6 control connections so that IPv6-only hosts can transfer files.

Today FtpListenAndPort opens a listening socket without saying which family it should be. It reads the control socket's local address as a 32-bit IPv4 value through PlatGetSockName and writes a "PORT h1,h2,h3,h4,p1,p2" line with FtpFormatPort, into a 32-byte buffer. On an IPv6 control connection none of that can work, because PORT has no way to express an IPv6 address. RFC 2428 defines EPRT "|f|address|port|" for this, with f set to 2 for IPv6. I am declaring an EPRT formatter in this header next to the PORT one. It takes a PlatAddress from platform.h, so the header now includes that.

The formatter rejects any address whose family is neither IPv4 nor IPv6, builds the text with PlatFormatAddress (which writes no zone), and returns false on truncation, the same way the PORT formatter does. The caller takes the control connection's local family, listens on that family, and uses EPRT only for IPv6, keeping PORT for IPv4 so older servers still work. The caller's buffer has to grow, since an IPv6 address does not fit in 32 bytes. AcceptFromServer's peer check also needs to compare addresses of either family. Tests should cover EPRT output for an IPv4 and an IPv6 address, a buffer one byte too small, and an address with no family.